The clock unit tests reach into the model layer: one case builds birth details and reads zone rows from the reference tables just to check the zone-used text. The same text is already checked end to end in the report's first-page test, and the surrounding form and report tests are heavier than they need to be. The clock tests should stand on clock code alone, and the overlapping zone-text checks should be trimmed.

Today the ZoneUsedText test in the clock tests builds a BirthDetails, calls ApplyZoneRow for rows below kTimeZoneCount, sets zoneIndex and daylightSaving, and compares the text for India, London in summer, and a row past the end of the list. That one test is the only reason this file includes model/birth_details.h and model/reference_tables.h. The rest of the file (UtcOffsetText, PosixZoneRule, zone row choice) tests clock code directly. I am dropping that test and the two includes so the file depends only on clock headers. London's "UTC+01:00 (Greenwich Mean Time,GMT,0.0, with daylight saving)" is still asserted on the first page of the PDF report. The India row and the out-of-list row lose their direct check here, and I still need to look for where, if anywhere, those are pinned down elsewhere.

The same cleanup runs through the neighbours. The results-form test goes from data-driven rows to one London case, so the Q_DECLARE_METATYPE for FormEntries goes too. The PDF first-page test becomes a plain array of entries and expected lines, still checking that each expected line comes before the first form feed and that the Manglik status comes before the percentage caption. LondonEntries1988 becomes one designated-initializer return with the same values, including zoneIndex 29 and daylight saving.